With several forwards open over one SSH session, a forward can sit idle even though its data or window update has already reached the process. This happens when another forward's read pulls bytes off the session socket after the first forward was handled in that pass. The loop then waits on poll for socket activity that never comes. Traffic that has already arrived should be delivered at once, without waiting for unrelated activity.

Right now each pass of Run steps every forward in order and sets busy only when some forward reports Busy, meaning it stopped with bytes still left to move. When a forward reads its channel, libssh may drain the session socket and buffer packets for other channels, including ones already stepped in this pass. Those bytes are no longer on the socket, so poll sees nothing new. If no forward is Busy, the loop blocks on poll while another forward has data or window waiting. I could re-step forwards until nothing changes, or ask libssh about every channel. But FSocketCounter.in_bytes already tells me whether the session took in bytes, and that check is cheap.

I'm moving the per-forward stepping into its own method. It records in_bytes before the pass, runs the same step, close and erase logic as now, and returns busy if any forward was Busy. It also returns busy if the counter moved while forwards remain; with none left there is nothing to wake for. The header needs the declaration and the poll.h include for pollfd. A test should run two forwards and have data arrive for the first one while the second reads. It should check that the first one's data is delivered without any further socket traffic.